On POSIX, the decimal separator used when formatting weights reads localeconv(). That fills one static record shared by every thread, so a concurrent call elsewhere can disturb it. It also ignores a per-thread locale a host has set with uselocale. The separator should follow the calling thread's locale when one is set, otherwise the process's, and reading it should be thread safe.

Right now decimal_separator() takes the first character of std::localeconv()->decimal_point. It falls back to '.' when that is null or empty. localeconv returns a pointer into a static struct that any thread's call may rewrite. It also reflects only the global setlocale locale, so a host thread that switched with uselocale gets the wrong separator. I'd rather not hold a lock around localeconv, because other code in the process could call it without our lock. nl_langinfo(RADIXCHAR) answers the same question without that shared record. So I ask uselocale(0) for the thread's current locale. If it is LC_GLOBAL_LOCALE I use plain nl_langinfo, otherwise nl_langinfo_l with that locale_t.

This needs langinfo.h and locale.h in place of clocale, since locale_t and uselocale are POSIX rather than C++ standard names. I keep the existing null-or-empty fallback to '.'. A test should set a comma locale with uselocale on one thread only. It should check that the log there writes a comma, while another thread under the C locale still writes a point.